Opening a patch today works only through process-wide globals: the patch path, the open executable handle, the payload file and the window state all live in globals, and opening also writes the notice and description straight into the window. Tests therefore have to build a hidden window and reset several globals by hand in teardown, and the opening code cannot be checked without the UI. The program's startup should own the opened patch and the window's per-run state as ordinary objects. Opening a patch should hand back its texts instead of touching the window. Behaviour should stay as it is.

Right now ProgramMain stores the module path in gPatchPath and the requested target in gWindow.requestedTargetPath. OpenPatchAtStartup calls the parameterless OpenPatch, which reads gPatchExecutable and fills the payload file as global state, and shows a startup error on any nonzero int. EndProgram calls ClosePayloadFile before ExitProcess, because closing the payload file is what deletes it. SetBusy and RunApply are free functions that work on gWindow. The open-patch tests make a dummy STATIC window for gWindow.descriptionEdit and clear gPatchExecutable, the payload and gWindow in TearDown. That is the coupling I want to break.

The root cause is that OpenPatch is doing two jobs. It parses the container and it also pushes UI text into the window. So I am splitting them. OpenPatch takes an OpenedPatch that owns the path, the executable and the payload, plus a PatchTexts it fills with the notice and the description. It returns a ResultCode. The startup code in this file becomes the only place that moves those texts into the UI. On success it calls SetNoticeText, and it calls ShowDescription only when the description is non-empty, so the description control stays hidden for patches that have none. On failure ShowStartupError now takes a MessageTexts carrying patch->path, so the error can name the file without reading a global path.

I could have kept the globals and just added reset helpers for tests, but that keeps the hidden ordering between opening and the UI. The other option was moving every field of gWindow into a host object at once. I am choosing a middle course. The control handles such as mainWindow, and the quit state such as quitReceived, stay on gWindow for now. The per-run state (requestedTargetPath, runInProgress, SetBusy) moves onto a WindowHost built from the OpenedPatch. ProgramMain passes &host through CreateWindowExA's creation parameter, the last argument that used to be nullptr, so the window procedure can reach it. RunApply takes the host. Doing it this way keeps the change limited to the run state.

There is one edge case I have to keep. ExitProcess runs no destructors, so even with OpenedPatch owning the payload, nothing would close it on exit and the temporary file would be left behind. EndProgram therefore takes the patch and calls patch.payload.Close() explicitly on both paths: the startup-failure path and the normal end after the message loop. The failure path runs when window creation fails or when opening fails. In both cases patch is already constructed, so closing it is fine even if nothing was opened. I still need to check that Close is a no-op when nothing is open. The path-empty check before ShowUsageAndExit now reads patch.path.

Elsewhere, the window procedure has to pick up the host from the create parameters, and open_patch needs its own reading of the executable, which probably goes through a ByteSource adapter over the file primitives. The container headers are no longer needed in this file. The main-window tests build a host from a local patch and use host_.runInProgress and host_.requestedTargetPath. Though the description layout test called ShowDescription directly rather than going through OpenPatch, it is dropped from this fixture. It probably needs a home wherever the layout is now tested.

The tests should pin down that OpenPatch yields the payload byte for byte through patch_.payload, including a signed, stored body that ends at the trailer. They should check that damaged files still map to kUnreadablePatch. And they should confirm that the window state is no longer touched, so teardown no longer has to reset any window or global state.